The four binding finders (FindBindingByLine, FindBindingByLineOld, FindBindingByText, FindBindingByValleys) accept any rectangle. That includes areas that reach past the image edges, areas with negative coordinates and areas whose corners are inverted. They then work with coordinates that do not lie in the image. Such a call should be refused with msgInvalidRect before anything happens. The caller's TopX and BottomX must keep the values they had, and the image must stay untouched. Callers can then tell a bad area from a real result.

Today only the path builders validate the area. CheckPathArea checks the pixel format, then requires Left and Top to be non-negative, Left ≤ Right, Top ≤ Bottom, and Right and Bottom to lie inside Width and Height. It also requires the path span to be long enough. The finders do none of this. FindBindingByText and FindBindingByValleys even write TopX and BottomX as the area's midpoint before doing anything else, so a caller's values are overwritten whatever the area is. FindBindingByText and FindBindingByLineOld pass the area straight to GetSubImage on a work image.

I'll pull the image and bounds part of CheckPathArea into its own CheckArea. CheckPathArea then calls it and keeps only its 1-bit requirement and its path-length check. Each finder calls CheckArea first, before the midpoint assignment and before any work image is built. That ordering is what keeps TopX and BottomX unchanged on refusal. I won't put the 1-bit check in CheckArea: the finders build their own work images, and FindBindingByText already runs on a non-1-bit image in the existing test.

The test should run every finder over a set of bad areas. The set is: one wholly enclosing the image; one off by one on each edge (Left -1, Top -1, Right equal to the width of 300, Bottom equal to the height of 240); and two with inverted columns or rows. Each call must raise msgInvalidRect, TopX and BottomX must keep their sentinel values, and the pixels must match the starting snapshot. The std::function table needs <functional>.